The Qt window tests still check things that hold for every toolkit: the file list's four column widths, that no line is chosen at start-up, a folder of thousands of files showing in the list, and that closing the window only queues a close event for the shell. The Win32 tests check the same behaviour their own way. Both toolkits should be held to one definition of this behaviour in the shared window suite. Each toolkit's own tests should keep only what is particular to it. For Qt, that is the column titles being Qt's own words.

Today WindowTest, the Qt-specific fixture, has a test named FileListHasItsFourColumns. It reads the header titles "Name", "Size", "Type", "Date Modified" and the widths 188, 80, 100, 100 straight off the FileList widget. It also checks that GetListItemText(kFileList, -1) is "Name" and that GetControlState(kFileList) is -1. Two more Qt tests cover cross-toolkit behaviour. ListShowsAFolderOfThousandsOfFiles writes 3000 files and checks that the first item is file0.txt. PollNeverBlocksAndCloseIsQueued calls window()->close() and checks that the window stays visible and that exactly one kClose event is queued. The Win32 tests assert their own versions of the close and header checks. So the same behaviour is specified twice, and the two can drift apart.

I'm moving these checks into WindowSuite, which runs through a WindowDriver for each toolkit. For that the driver needs three things. It needs a way to ask for a close the way the title bar's close button does: in Qt that means calling close(), and in Win32 posting WM_CLOSE. It needs the window's visibility, which I'll add as a field of the shape struct. And it needs the list's columns as title plus width. Win32 column widths are in physical pixels, so I'll scale them back to 1/96 inch with MulDiv against the dpi. That way the same 188/80/100/100 numbers hold on both toolkits.

The titles differ by toolkit and language. The shared test therefore only requires them to be non-empty and the -1 item text to match the first title. The Qt test keeps the exact English titles, renamed FileListColumnsHaveQtsTitles. It drops its width and state assertions, since the suite now owns them. The shared thousands-of-files test has to wait until the list holds all 3000 names, because the Qt model may fill in asynchronously. In the close test, the window must still be shown after the kClose event is polled, and a second poll must return kNone.

On the Win32 side, the WM_CLOSE half of the closing test goes away. What stays is the Alt+F4-from-every-control check. The list-menu test loses its header assertions. RunEndsWithZeroOnClose stays in the Qt fixture unchanged.